Writing a project to a module with `seqtool eeprom` gives a script almost nothing to go on. A single-module write prints no JSON, only messages and an exit status. Ctrl+C or a kill stops it at an arbitrary point and reports nothing. When the link fails, the message does not say what had already been written or what to do next.

A write should print one JSON object that says which patterns were written, what happened to the program, and whether it was verified. Ctrl+C or SIGTERM should end it cleanly between two patterns, report the result as "interrupted" and exit with status 130. A link failure during a write or a compare should say what was done and what to try next.

Today `runWrite` opens the link and then writes the defined patterns, then the program bytes, then optionally verifies both. On success it shows language message 2, then calls `CloseUsb` and `reportLinkFault("eeprom")` on any failure, returning 0 or 1. A script gets no record of how far the write got. The every-module mode has to describe each child's write from a bare exit status and the last message line. Nothing handles SIGINT or SIGTERM here, so an interrupted write just dies partway through a pattern with no report.

The signal handling already exists, but only in the run command. It has an `InterruptScope` that installs handlers for both signals and restores the old ones, and it pokes an active `ProgramRun`. I want that in a shared place, in a form that only raises an atomic flag. The write can then check the flag between two patterns, so a pattern is never left half-written. The library entry point needs the same write loop, with its own flag set by `SeqtoolInterrupt` and a progress callback. So the sequence of patterns, program and verify should live in one shared function, `writeProjectOnOpenLink`, that returns a `WriteReport`. Keeping a separate inline loop here would mean two copies that drift apart. For the same reason, the file-local `ConsoleUi` gives way to a shared `ToolTransferUi` that takes a message prefix. The library constructs it with no prefix.

`runWrite` then covers the open with the interrupt scope as well. A Ctrl+C while `openLink` waits for a module in use should end that wait. If the open returns 1 while the interruption flag is set, I return `kInterruptedStatus` instead of 1. On that early path no JSON is printed, which I accept for now. After the write I close the link and print the write report as JSON to stdout. What goes to stderr depends on the result. An interrupted write gets a line saying what was done and advising a rewrite, because the module holds part of the project. A link fault goes through `printLinkFailure` with what failed, what was done and the next step. The exit status is 130 for "interrupted", 0 for "written" and 1 otherwise.

The compare path gets the same failure shape. The link fault text has to be taken by `linkFaultText` before `CloseUsb`, since closing forgets it. The compare's own message then becomes the "done" part, prefixed with the fact that a compare writes nothing. A compare message without a fault still goes to stderr as before.

The usage text has to change alongside the code. It should document the per-module fields from the write object, "interrupted" as a result in every-module mode, the single-module object with its `program` values and `verified`, and the 130 exit status. In the every-module code, SIGTERM only reaches the parent, so it must forward the signal to the children. Ctrl+C already reaches the whole process group. `lastLine` must also skip the indented "done:"/"next:" lines so the summary stays the headline.

Tests should pin down several things. An interrupted write, for example with a simulated module and a signal between patterns, prints "interrupted" with the patterns written so far and exits 130. An interruption during the wait for a busy module also exits 130. A clean write prints "written", with `verified` true only under `--verify`. A link fault prints the done and next lines along with JSON and exits 1. Every-module mode reports a per-module "interrupted" after a SIGTERM to the parent.